The print-screen tests for the worksheets keep their own copies of the "no Courier font" and "printer failed" message texts. Those texts belong to the printing code, which every printed page shares, so a copy in the tests can drift from what the screens really show without anyone noticing. The tests should check against the one text the printing code uses. The same test file also has to keep building when the program object is created for real PDF output. That now needs to be told how screens are made, because the layer rules no longer let it know every screen itself.

Right now the worksheet print-screen test defines kNoCourier and kPrinterFailed as QString literals in an anonymous namespace. It compares tp->messages.shown against them in the font-check and printer-failure cases. The exercise print-screen test had the same copies. The printer header now declares both texts once, as inline constexpr char arrays next to findCourier and abandonPage, so the local copies are duplicates. They would also clash by name with the shared ones once that header is included. I drop them and include worksheets/WorksheetPrint.h, which probably pulls in the printer header.

The shared constants are plain UTF-8 char arrays, not QStrings. The printer-failure text contains "è", so I have to convert it with QString::fromUtf8 at each comparison. A Latin-1 conversion could garble it, and then the check would fail for the wrong reason. I keep the assertions otherwise as they are. When no Courier font is found, exactly one message is shown and no printer calls are made. When the printer fails half-way, the calls end in "abort" with no "end", and the one failure message is shown.

The other need is in the PDF test, which builds its own Program around a QtPrinter writing to a file. The layer map now says only app/ knows every screen, so Program probably no longer creates screens itself and takes a factory instead. I pass makeScreen and include ScreenWiring.h, which I expect declares it. That file sits beside the test rather than in a src folder, so I still need to check that it sits where the layer rules allow. Other tests that construct Program directly probably need the same argument, and I should look for them.